The keystroke benchmark and the presenting benchmark each carry their own copy of the code that starts the editor headless with a document open. That code switches to the headless display, uses an in-memory registry, sets the desktop size, writes the file into a temporary folder, starts the main window, waits for the document to load and cleans up afterwards. The two copies have already begun to differ. I want one shared way for benchmarks to get a running, loaded editor, so that a fix or a new benchmark does not mean editing every copy. Each benchmark should keep its own document and its own failure messages.

Each benchmark today defines a local `Program` struct. The constructor sets `PELMARET_DISPLAY` to headless, calls `UseMemoryRegistry`, and sets a 1920 by 1200 desktop when the backend is headless. It then makes a folder with `mkdtemp` and writes `help.pmt` into it, so the file is opened at start-up rather than played. It seeds the `HomeDir` registry value, runs `Prepare` and `OpenMainWindow`, pumps the queue once with `Idle`, and checks that `Bench()->file.state` is `Loaded`. The destructor resets the process, removes the file and removes the folder. Apart from the audio setting and the folder prefix, the copies differ in only two ways: how the file is written and the noun used in the error strings ("document" or "recording").

Those two differences become constructor arguments. One is a callable that writes the file at a given path and returns whether it succeeded. The other is the noun for the messages, so they still read "the document did not open" or "the recording did not open". The keystroke benchmark passes a lambda that captures `d` and picks `WriteHour` or `WriteText` as before. The presenting benchmark passes `WriteHour`. I prefer a base struct that each `Program` derives from over a free setup function. Derivation keeps `error`, `process`, `Idle()`, `Handle()` and `Document()` as members, so the call sites in both benchmarks do not change. `Key` stays local to the keystroke benchmark because only that one types.

There are three edge cases. The shared helper probably has a `Document()` accessor, which hides the enum type `Document` inside the derived struct. So the keystroke constructor has to name the parameter type `::Document`. Second, only the keystroke copy sets `PELMARET_AUDIO` to fake. The shared helper needs a look to confirm it does this, and that doing it for the presenting benchmark is harmless, since it is set with overwrite off. Third, the temporary folder prefixes differed per benchmark. A single prefix is fine as long as `mkdtemp` keeps the names unique.

To test this, I would run both benchmarks and check three things. Each should still start and report no `error`. The keystroke one should still open all three document sizes in turn. After each `Program` is destroyed, the temporary file and folder should be gone. A writer that returns false should produce "the … was not saved" with the right noun.